The command-line status line drifts from what a run actually does. While files are searched it always says "Looking for MP3 files...", even when other music types were chosen. The progress bar shows no name for the song currently being worked on, for example during conversion. During copying it shows the source name, not the name the file gets on the player. The status line should tell the truth about what is happening right now.

Today ConsoleProgress draws ProgressText from a title and the done and span values only. It ignores any per-item label, so a long conversion shows a bare bar. ConsoleRunPorts::SetWaitCursor hard-codes "Looking for MP3 files..." for the search. ConsoleFileOperation::Progress builds its label from FileName(progress.path). When a file is renamed or converted on the way, that is the wrong name to show. Probably that is why the engine now exposes progress.target.

For labels, the engine's ProgressPort gains a virtual SetLabel with an empty default, so only the console needs to act. I'll override it and keep the English text in label_. If the text equals the current one, I return early to avoid redrawing the line for repeated labels. Then Draw passes label_ as ProgressText's fourth argument, which copying already uses for the file name. An empty label should look like today's output, but I need to check that ProgressText really treats an empty name that way.

For the search text, a setter on ConsoleRunPorts fits better than making the ports read settings. The caller already decides the wording from the chosen file types, and the default stays the MP3 wording. In copying, I prefer target when it is non-empty and fall back to path otherwise.

Tests should cover several things. SetLabel with the same text should not redraw. A changed label should appear beside the counts. Copy progress should show the target name when one is set and the path otherwise. The search text should follow the setter.